Room creation has two gaps. A single member can keep creating rooms until the server-wide stored-room limit is reached, which leaves no room creation for anyone else. Creations still waiting on storage are not counted against that limit, so a quick burst of requests can pass it. Members should each be held to a fair share of stored rooms, with pending creations counted, while administrators stay unbound. Separately, several room and ban handlers act on a message that was cut short. They should reject such a message before doing anything.

Today `creationRefusal` asks two questions. Does the key already exist as a stored, live or falling-asleep room? Is `rooms.roomCount()` at `RoomRegistry::kMaxStoredRooms`? The room count covers the directory, live rooms, rooms falling asleep and the expiry backlog. A `CreateRoomQuery` that has been posted but not completed is not part of it. A client can therefore send many CreateRoom messages in a row, and each one passes the bound before any of them lands in the directory. Nothing stops one member from owning most of the rooms either. The global bound exists so that ListRooms can reach every room, so a member who fills it blocks every other member.

I want a per-creator share with administrators exempt. A creation counts from the moment it is posted. The registry side is taking shape as a count by creator name key: it is fed by `addStored`, by the start-up path, and by a creation-in-flight count that `roomCount` also includes. In this file, `creationRefusal` needs the user. It skips the share check when `user.rights().isAdmin` is set and otherwise compares `roomsCreatedBy(nameKey)` with the per-creator limit, answering `RoomCreateFailed` as the global bound already does. I could have bumped a counter by hand in `handleCreateRoom`, but then every path that gives up or completes the query would have to undo it. Letting the `CreateRoomQuery` constructor post the count and its destructor end it ties the count to the query's life whatever the outcome. That means the record has to go into the constructor, so `handleCreateRoom` stops assigning `create->record` after construction and passes the record from `makeRoomRecord` directly.

One edge case needs a check. The refusal looks up `user.identity().nameKey`, while the query lowers `record.creatorName`, which comes from `user.identity().name`. Those two should give the same key, but I should confirm that `lowerName` produces what `nameKey` holds, or the share never matches. Rooms found at start-up must also count toward their creator, through `addStored` or `addAtStart`. Deletions have to give the share back, which is presumably why `deletionDone` now takes the record; that still needs a look.

The second problem is the truncated reads. `handleListRooms`, `roomSanction`, `serverSanction`, `handleRoomUnban` and `handleServerUnban` read their fields and act without checking `reader.ok()`. A cut-short sanction would kick or ban using whatever partial target and mask were read. A short ListRooms would list from a default position. Each of these should return false right after reading, which probably drops the connection as other malformed messages do. In `roomSanction` and `serverSanction` the check must come before any rights test, so that nobody is touched. `handleServerUnban` already returned false for non-admins, so the new check joins that condition.

I see no other change needed in this file. The sanction and unban logic beyond the reads stays as it is.

Tests should pin down several things. A member at the per-creator limit gets `RoomCreateFailed` when he tries to create another room. An administrator at the same count is not refused. Creations still in flight count toward both the share and the global bound, and the count is released once the query ends, whether it succeeds or fails. A truncated kick or ban message changes no room and no ban list, and the handler returns false. The same goes for a truncated ListRooms and for a truncated unban of either kind.